When a report cannot be printed because the database is wrong or unreadable, the stderr message gives only the error description and number and drops the extra detail the database error carries. That detail is often what tells users why it failed. It should appear on stderr in both headless and preview runs.

Right now `load` catches the database error, sets `status` to `kWrongDatabase`, and builds `message` from the database path, `e.description()` and `e.number()`. Anything `e.detail()` holds is thrown away. Both `runHeadless` and `runPreview` then pass only `loaded.message` to `complain`, which writes the program name and the message to `std::cerr`. So the most specific clue about the failure never reaches the user.

I could append the detail straight into `message`, but that string also feeds the `QMessageBox` in preview mode. Long technical detail would clutter that dialog, so I'd rather keep it in its own field. `Loaded` needs a `detail` member; that struct is declared somewhere in the project and still needs a look. `complain` gets an optional second argument that defaults to empty. When the detail is non-empty it is printed in square brackets after the message, and when it is empty the output is exactly as before. Existing single-argument callers keep working. A test should show that an empty detail leaves the line unchanged and that a non-empty one shows up bracketed, in both run modes, while the dialog text stays the same.